The help text for the fundamental group command is out of step with what the command actually does. It says g_j goes round "fiber point j" in the fiber's usual order, but the generators follow the order of the braid's strands. The report gives no way to tell which named fiber point each generator goes round, so users cannot match a relation to a point. The help also never says that a run fails when the local loops' braids do not compose to the inverse of the braid round all loci. It does not say how a coordinate change affects the base point. The help and the JSON field list should describe all of this accurately.

Today the help says g_j runs down to "fiber point j" with the points in their usual order. It says a run fails only when the abelianization is not Z^r. The tracing side used to hold its own product check: traceVerifiedChain traced the chain at up to two control levels. It accepted the first pass whose groupOfLoops result had productCheck set, and when every loop finished but neither pass composed, reported that the local loops do not compose. That check now also sits in fundamentalGroup, while traceChain keeps a composition check of its own. It takes the index of the enclosing loop and records a tri-state braidProduct: 1 for checked, 0 for fails, -1 for not decided. The check works from the braids' action on the free group, and that action is faithful, so the answer is exact. The help has to follow this.

The ordering wording is the subtle part. The header comment in the group code now says g_j goes round the j-th fiber point from the left, in the order of the braid's strands. strandOrderNames produces those names, with ties broken by number. The point names therefore need not run in generator order. Rather than renumber points to match, I say plainly that the report names the point each generator goes round. I also document the new JSON array of those names next to generators. The fiber's own numbering stays user-facing and stable.

The failure paragraph gains the product condition, with the loops in chain order composing to the inverse of the loop around all loci. The JSON field for it reports null when not decided. By the header comment, that happens when there is no enclosing loop, and probably when a word exceeds braidCheckLetterLimit. When the product fails, the error hint is "Tell the maker" rather than advice to give GAP more time. The help should not promise more than that. I also note that a changed curve gets a base point of its own, so --base moves only the typed curve's base point. I state that from the help text's own claim, and the code behind it still needs a look.

A test should pin down four things. generatorPoints has one name per generator. braidProductCheck is true on an ordinary curve and null when there is no enclosing loop. A curve with a coordinate change still reports the change. The help text's field list should also match the keys groupRunJson emits.